Reading a line from the serial port only ends on a line break, a full time-out of silence, or 512 bytes. If bytes keep trickling in, each within the time-out of the last, one reading can go on far too long. Each line reading needs a firm deadline, reported as an endless reply, and a line that arrives quickly must still come back whole.

Today the line reader waits up to the link's time-out for each byte. It stops at a line break, at the 512-byte limit, or after one silent time-out. A board or a noisy line that sends a byte every second never trips the silence check. So a reading can stretch to hundreds of seconds before the 512-byte cap ends it. I want a deadline for the whole reading, not only a wait between bytes: the time-out for the first byte plus REPLY_ALLOWANCE. When the deadline passes, the reading fails with ENDLESS_REPLY_TEXT, written as a "!" line, which is how these tests expect errors. The frame reader and the drain get the same kind of bound, with DRAIN_LIMIT for the drain.

The edge case is a fast, legitimate long line. At 1 ms per byte, 512 bytes come in well under the allowance, so the line must come back as 512 'a's and not be cut. One test pins the deadline: one byte per second must end within DEFAULT_TIMEOUT plus REPLY_ALLOWANCE. A second test covers the fast case.